When the `analyse` command writes a picture with the BMP or PNG output options, the image today is the same plain "Graph the Spectrum" view: the whole spectrum with the fitted peaks marked. After an automatic analysis that is not enough to judge the result, because the fitted curve of each analysed interval is missing. Spectra whose counts cover several decades also flatten on a linear scale. After an automatic analysis, the image should draw the fitted curves over the data and use a log scale when the counts span more than two decades. The `--plain` output should stay as it is.

At the moment, once `analyse` has run, the image branch sets the view to the whole spectrum, from `ws.spectrum.a1` to `a2`. It sets `graphMode` to 1 and `pointStyle` to 2 for a connected line, then calls `DrawCurrentGraph(ws, surface)` and writes the surface as BMP and/or PNG. That happens whether the run was `--plain` (search, marking and fit only) or a full `AutomaticAnalysis`. In the automatic case the `automatic` result object holds more than the workspace graph knows about: it has the per-interval fits and the width law that gets printed through `WidthLawLine(automatic.law)`. None of that reaches the picture, so the image cannot show whether the fit follows the data.

I'll branch on `plain`. The plain path keeps calling `DrawCurrentGraph` exactly as now, so its output stays the same. The other path calls a new drawing routine, `DrawAutomaticGraph(ws, surface, automatic)`, from a new header `graphics/automatic_graph.h`. That routine needs the automatic result so it can overlay the fitted curve of every interval on the spectrum. I could instead push the fitted curves into the workspace state and reuse `DrawCurrentGraph`, but that would mix automatic-analysis data into the interactive graph state. A separate routine that takes the result explicitly keeps the existing graph path alone.

For the scale I'll add a helper, `SpansDecades(spectrum, first, last)`, that checks whether counts over the viewed range cover more than two decades. If they do, I set `ws.state.scaleMode = 2`, which is probably the log scale. I only change this in the automatic branch, so plain output keeps whatever scale it had. Edge cases for the helper: zero or negative counts, since a log range needs a positive minimum, and an empty or one-channel range. Both should give "no" rather than a division by zero. The view bounds I pass are the full spectrum set just above. I still need to check that the new drawing code honours `pointStyle` and `graphMode` the same way the existing one does.

Beyond this file, the header and its implementation have to be written and added to the build. `SpansDecades` has to be declared somewhere this file includes, most likely the same new header. While here I'll also rewrap a few long `add_option` help strings and realign the `widthSource` ternary. These are formatting changes only and behave the same.

Tests should cover four things. First, `--plain` with `--png` should produce the same image as before. Second, a non-plain run should produce an image that contains the fitted curves. Third, the log scale should switch on only when counts span more than two decades and stay linear otherwise. Fourth, `SpansDecades` should handle zero counts and tiny ranges without failing. Unit tests on the helper at the exact two-decade boundary would pin down the comparison.